The RTF reader mis-decodes 8-bit text in files from East Asian word processors. These files mark runs as low ANSI, high ANSI or double-byte and give each run type its own font. Text placed inside nested table properties is also lost, and a double-byte lead byte left dangling at a group boundary corrupts the characters around it. Such documents should import with correct text.

Today DoControlWord knows nothing of \loch, \hich, \dbch or \af. So the decoding code page follows only the shown font, even when the run type says the bytes belong to another font, such as a Western font for the low ANSI part of a double-byte document. Nested row properties also go to their own destination, rdsNestRowProps, which keeps words only and drops any text that some generators write there. I am giving each group a RunType and a per-type RunFont, both inherited in PushGroup. Case 590 clamps the value to 0 through 2 and sets FAnyRunType. Case 591 stores the font number only when it lies in 0..31999, so a negative or huge \af is ignored. The text path then asks TextCodePage instead of FCurrentCodePage. I am deliberately not changing the shown font, because \af must leave formatting alone.

I am dropping rdsNestRowProps completely, so its words go through normal handling and its text reaches the document. EndDoubleByteRun emits U+FFFD for an orphaned lead byte at a group push or pop. Tests should cover a lead byte cut off by a group brace, Western runs inside a 932 document, and text inside \nesttableprops.